Today, looking up a layer by an empty name can return a layer whose name is empty. The empty string should never match any layer, even an unnamed one. Callers then get no result for "no name" instead of an arbitrary unnamed layer.

FindLayerByName on MDocShapeArray matches names exactly and returns the index of the first match, or -1 if none matches. The existing test covers case sensitivity ("Plan", "plan" and "PLAN") and the first-match rule. It says nothing about the empty name. With an exact comparison, a layer created with an empty name would probably be found by a lookup for "". The empty name means "no name given", and it should not pick out whichever layer happens to be unnamed. I want the lookup itself to reject an empty query rather than each caller having to check for it.

I'll extend the existing test instead of writing a new one. I add an unnamed layer at the end of the list and expect FindLayerByName("") to give -1, with a message saying the unnamed layer must not be found. The earlier expectations stay unchanged, which shows that exact, case-sensitive, first-match behaviour still holds for real names. The lookup code needs a look to confirm it returns -1 early for an empty name. Callers that relied on finding an unnamed layer should also be checked.